Writing a library (FITS) output image or cube goes through one write call for every line, so large conversions make a great many small writes and run slowly. Lines that sit next to each other in the output file should go out together in far fewer, larger writes. The written data and the error statuses reported should stay correct.

Today ConvertImage, the channels-to-channels cube loop, the cube writer and WriteSliceLine each call WriteLine2D on slot 1 once per line. I want ConversionFrame to gather lines and write them in batches. I'll keep a 1M-float buffer (4 MiB) and start each run in its middle. A FITS file stores lines bottom up, so a run that the caller fills top down grows backward in the file. That is why the run has to be able to grow at either end. LineStartValue tells me where a line starts in values. A line joins the run when its start lands exactly at the run's end, or when its end lands exactly at the run's start, and it still fits in the buffer. Any other line flushes the run first. A line longer than half the buffer flushes and then goes straight to WriteLine2D.

Batching moves errors in time. A status returned from PutLine can belong to an earlier line, and the last lines only go out on a flush. So WriteDataMinMax, FinishOutputSlice before it closes the slot, and Complete must all call FlushLines first. FlushLines clears its indices before it writes, so a failed write leaves no stale run behind. Tests should compare bytes against per-line output for images and cubes written both top down and bottom up, at sizes near the half-buffer limit.